The clipboard table writer formats the duration, hours and amount columns twice: once for each report row and once for the Total line. The two copies can drift apart, and then the total's figures would no longer line up under the row columns when the table is pasted into a spreadsheet. The output itself should stay exactly as it is today.

Today, WriteClipboardTable writes each row's durationText, then hours and amount through FormatAmount with the comma setting, with a TAB after each of the three. The Total line does the same work by hand with totalDuration, totalHours and totalAmount. It ends with "\t\n" rather than a bare TAB, because nothing follows where the comment sits on a data row. The two blocks match today, but only because someone kept them in sync. If either one later changes, the Total figures would sit under the wrong columns.

I'll move the three figures, each closed by its TAB, into one small helper in the anonymous namespace and call it from both places. The row still adds its flattened comment, and the total adds just '\n'. The bytes come out the same, including the trailing TAB before the total's newline. I keep the helper to these three columns and do not build a whole-row writer, because the leading columns differ: the Total line pads with four TABs. A test should compare the full output for one row plus the total, with comma set both on and off, so that column alignment and the trailing TAB on the total line stay fixed.